The TCP engine is configured by building it with a bind address, port and capacity, then assigning public fields such as the TLS handshake time-out, frame and output caps, and connect hooks before Start. That leaves settings changeable after construction and split between constructor arguments and fields. All settings should be gathered in one place, fixed before the engine exists, and readable afterwards.

Today TSuperTcpServer takes address, port and capacity in its constructor, and every other knob is a public member set afterwards. Examples are Tls, TlsPort, TlsHandshakeTimeout, MaxFrameLength, MaxOutputBytes, MaxPendingFrames and Bytes, MaxNotLoggedInPerAddress, and OnPeerConnect/OnPeerDisconnect. TServerControl::Start pokes these fields one by one. The test fixtures hand a callback the live engine to mutate. I want a single options struct, TEngineOptions. It holds BindAddress, Port, Capacity and every limit and hook, and is moved into the constructor and read back through Options(). Adding more constructor parameters is not an option, because a dozen positional arguments would be unreadable.

The fixtures' configure callbacks now take TEngineOptions&, and each call site follows. This TLS time-out test just sets options.TlsHandshakeTimeout to 500 ms. One edge case is the connect and disconnect hooks that used to capture the engine. They can no longer take it as a parameter, so they reach it through the fixture's Engine pointer, which is set by the time a peer connects. Code that reads Engine->MaxFrameLength switches to Engine->Options(). The existing tests should keep passing unchanged in meaning, with the stalled handshakes still closed after the configured time-out.